Several test sources no longer match the project's automatic formatting. Some statements run past the column limit, and others are broken across lines even though they would fit on one. Running the formatter over these files now produces a large set of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour. The only result should be layout that the tool reproduces the same way every time.

The window tests in this file work. They compare the tab list from `Pestanas`, the menu entries from `Entradas`, the enabled state of the `zumbrel` actions and the shortcuts of `ventana->Abrir`. The trouble is only layout. Some lines were wrapped by hand at a narrower width than the formatter now uses. The one-statement `for` loop in `Pestanas` is split over two lines, and the expected `QStringList` of seven tabs is spread out in a way the tool would not choose. The `Entradas(barra, 0)` comparison, on the other hand, sits on one line that runs past the limit. The configured limit is probably 120 columns, judging by where lines now have to break. The other test files have the same drift: string literals in `QProcess` arguments, `QTest::newRow` chains, `EXPECT_TRUE` streams and aligned initializer tables.

I'm not going to adjust lines by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats, and the point is a fixed point of the tool. That means accepting choices I might not make myself. The tool joins short loops onto one line when they fit, and it pads brace-initializer tables into columns, like `kListasDeNumeros` and the `ajenas` pairs. It also moves the arguments onto their own continuation line when they don't fit after `QCOMPARE(`.

One detail has to survive. Braced lists passed to `QCOMPARE`, such as `QStringList{...}` and `QList<QKeySequence>{...}`, stay wrapped in an extra pair of parentheses. The commas inside the braces would otherwise split the macro's arguments. The formatter leaves those parentheses alone, but I'll check that every brace-init argument still has them after reflowing. Adjacent string literals, like the project text passed to `Escribir`, must stay adjacent so they still concatenate to the same content. The shell command string given to `/bin/sh` must keep its exact text, and only the line breaks around it may move.

There is no behaviour to pin down with a new test. The check is that running the formatter again on these files yields no changes. The existing suites should still compile and pass as before: the tab order, menu entries, shortcuts, table columns and project-key tests. A failure would point to a token changed by mistake rather than to a layout problem.